When the printer stops answering, every incoming request still asks it for its status first and waits out the whole timeout before giving up. A burst of requests against a dead or unplugged printer therefore stalls one after another. Once a request has just found the printer silent, the following requests should get the last known state at once and be refused quickly, instead of each waiting again. This should last until the next regular check is due, or until the printer answers something. A status query from a request that does reach the printer should also end the idle backoff.

Right now `DriverSession::Probe` always sends a status query through the backend. When the printer is silent, that query only fails after the link's full timeout. Requests call `Probe` too, not just the idle loop, so each request pays that wait. `Idle` already backs off for a silent printer: it doubles the wait per unanswered idle probe, up to a minute, counting them in `silentProbes_`. But nothing stops requests from re-asking in between.

My plan is to remember when a request's status query last went unanswered, in a new optional `silentAt_`. While that moment is less than one idle interval old, a request's `Probe` skips the query and returns `snapshot_` under `mu_`. It also clears `called_`, so that skipped call probably does not make the idle loop probe early. For that, `Idle` has to store the interval it runs with. I'm keeping that in `interval_` because the interval is only known inside `Idle`.

The state must clear as soon as there is evidence the printer is back. A successful probe resets `silentAt_`. The `Watch` wrapper already sees every command that passes to the printer, so I'll have it set a worker-thread-only flag whenever `inner_->Execute` returns. `KnownSilent` takes that flag and drops `silentAt_` if it was set. When a request's probe fails, I drain the flag, so an answer from before the failure doesn't immediately cancel it.

Idle checks, recognised by `plat::QuickStatusQueries::Active()`, bypass the shortcut and always query. An unanswered quick query does not set `silentAt_`, because one missed idle check should not make requests skip asking.

I'm also moving the reset of `silentProbes_` into `Probe`'s success path. `Idle` then only increments it. That way, a request that finds the printer answering also ends the idle backoff, instead of waiting for the next idle turn to notice.

On the operations side, `Ready` should take what a request just found into account. That means `NoteChecked` gets pulled out and called under `readyMu_` from both `Ready` and `AfterIdle`. It also has to update when reachability flips within the same `checkedAt` second, since the timestamp alone may not change.

The tests should pin down several things:
- A second request within the interval after a failed request probe sends no frame and gets the cached state.
- An answered command, or a new interval, makes the next request probe again.
- Idle checks always probe, and a failed idle check alone causes no skipping.
- A successful request probe resets the idle backoff.